Today the expert database can only be the encrypted file in the application folder. Several operators cannot share one live database across machines. The data store should also be able to work against a PostgreSQL server when one is configured. The login window should name whichever database is in use, and opening should bring that database to the newest version in either case.

Right now DataStore takes only the AppPaths and a key, and OpenProSys opens ProSys.mdb from the application folder. The comment there says the first successful open migrates the file to the newest version and later opens skip the version check. The engine layer underneath is being generalized so that a Database can be either the SQLCipher file or a libpq connection, with a Dialect telling them apart. DataStore needs a way to be told which one to use. I am adding an optional serverUrl constructor argument, defaulting to empty, so existing callers keep opening the file. I store it in m_serverUrl, and onServer() is simply "the URL is non-empty". This avoids a separate mode flag that could disagree with the URL. The same migration-once rule should apply to the server.

The login window currently has to compute the file path itself. I am adding describeDatabase() so it can show either the native absolute path of the file or a label for the server. A test should pin down three things. A default-constructed store is not on the server and describes the file path. A store given a URL reports onServer() and returns the server label. OpenProSys against the server migrates only on the first successful open.